When a settings file holds something that cannot be settings, such as binary bytes or lines of text with no section at all, every edit through the settings layer quietly treats it as an empty document. The next write then replaces the file, and the original bytes are lost with no message. A person has no chance to look at what was there. What is wanted is that an edit to such a file keeps the unreadable contents aside for inspection, logs an error naming both paths, and then writes a fresh file with the requested change.

Today `Edit` takes the per-file lock and loads through `LoadUnlocked`, which only reports an errno when the file exists but cannot be opened. If the open succeeds, the bytes lose any UTF-8 BOM, go through `DecodeFile` and are parsed as an `IniDocument`, whatever they are. A file full of garbage parses to a document with no sections. `change` applies to that, and `SaveUnlocked` overwrites the file, so the damage is wiped out along with the evidence. The unreadable-file guard already refuses to write what it could not read. Garbage that reads fine slips past it.

I want `LoadUnlocked` to also tell the caller whether the content cannot be settings, using an optional `damaged` out-parameter beside `error` so plain reads keep their signature and behaviour. The test has to be conservative. Any NUL byte means binary. Otherwise, a document that has at least one section is accepted. Without a section, the file is damaged only if some trimmed line is neither empty nor a `;` or `#` comment. So an empty file, or one with only comments, stays a normal new file. I check the raw bytes rather than the decoded text so the NUL test does not depend on decoding. In `Edit`, a damaged file goes to `WholeFile::SetAside`, the same helper the logging configuration and the job files use for this.

If `SetAside` returns an empty path, I return errno, or EACCES when errno is zero, rather than overwrite. Once the set-aside succeeds, I log a `TLog::Error` naming both paths, then start from an empty `IniDocument`, apply the change and save. The file needs to include `base/Lib_Log.h`. A test should feed binary bytes and a section-less text file through `Edit`. It should check that the old bytes sit at the aside path and the new file holds only the change, and that a comment-only or empty file is edited in place without anything being set aside.